The programs' windows have no proper icons yet. The artwork tables describe four window icons, but nothing draws them into the resource bundle. The windows should show their own distinct icon at 16, 22 and 32 pixels, each drawn for its size rather than scaled.

The build step walks the artwork tables and paints each picture into a PNG under the /orvanta prefix. It writes toolbar images and their aliases, then the radio pictures on a grey face, and it also covers the about and wizard bitmaps and the symbols. Window icons are not part of this. I am adding a windowIcons() table to artwork, and a windowIcon lookup that reads :/orvanta/icons/<name>-<size>.png for 16, 22 and 32, so the build step has to produce exactly those names. Each picture carries its own width, so I use picture.width as the size suffix. That way every size is drawn at its own resolution and nothing is scaled. Unlike the radio pictures, these need a transparent ground so the icons sit on any title bar. I fold paint's result into ok the same way the other loops do, and I update the header comment to list the icons folder.

The test should check three things: every icon resolves, each of the three sizes is available at its exact pixel size, and more than a third of each square is opaque, which shows it was drawn and not scaled down from a larger one. It should also check that the 16-pixel icons of the programs differ from one another and that an unknown name gives a null icon.